Opening an archive for loading currently reads everything left in the file into memory before the first value is taken. When storing, every byte is held in one buffer until the archive is flushed or closed. With documents that can run to gigabytes, this holds a copy of the whole file in memory on top of the objects built from it, and it copies large blocks for no reason. Loading should read the file as the archive goes, while still knowing how many bytes remain. Long blocks should go between the file and the caller without an extra copy, in both directions.

Today the loading constructor of CArchive takes the file's 64-bit length minus its position and reads all of it into m_data in pieces of at most 1 << 24 bytes. It stops early if a read returns nothing. After that, Read is a memcpy from m_data at m_pos, and GetBytesLeft is plainly what remains in that vector. On the storing side, bytes pile up in m_data and reach the file in one Write when Flush runs. So a long file costs its full size in memory before parsing even starts, and a long block written into the archive is first copied behind whatever came before it.

I want loading to use a bounded window instead. The archive keeps m_pos and m_end inside a buffer sized to the smaller of the remaining length and a fixed window, plus m_fileLeft for what the file still holds. A Refill routine moves the unread tail to the front and reads until the window is full or the file runs out. If a read returns zero before the stated length, that counts as the end: m_fileLeft drops to zero and what arrived is all there is. GetBytesLeft must then count both buffered and unread bytes. That way CheckCount and the endOfFile refusal keep judging against the whole file, not the window. Abort has to clear m_end and m_fileLeft as well as m_pos.

Read should drain the window first. Then, when the window is empty and what is still wanted is at least a window long, it should read straight into the caller's buffer. I prefer this to simply enlarging the window, because memory stays fixed and the big copy disappears. On storing, Write should hand a long block to the file directly once the pending bytes have gone out in their own write, so order is kept. I'll pull the pending write out of Flush into a helper so the direct path can use it. I still need to check that every caller of GetBytesLeft and the object-loading paths rely only on Read and GetBytesLeft, not on m_data holding the whole file.

The test should use a memory file that records the length of each Read and Write. It stores an int, an 8 MiB patterned block and an int, then expects exactly three writes: 4, the block's size, and 4. On loading it checks four things. The file position after opening is at most 1 MiB. GetBytesLeft equals the full size, and CheckCount one past it throws. The values and the block come back intact, and at least one file read is half the block or longer. Finally, zero bytes remain at the end, and a further extraction throws CArchiveException.